A worksheet set with a long title prints an answer key whose heading runs past the sheet margins and is cut off or overflows the page. The heading should fit within the margins and still show the whole title. This matters because teachers give sets descriptive names, and the answer key should look as tidy as the sheets do.

Today drawCaption sets the font from captionFont(pixels, bold) and draws the text into the given rect with Qt::AlignLeft | Qt::AlignTop by default. Nothing checks whether the text fits. A long title on the answer key's heading therefore spills beyond the rect and past the margins. One option is to let Qt wrap the text or elide it. Eliding would lose part of the title, and wrapping would push the heading down over whatever sits below it. So I'll shrink the font instead. I measure with QFontMetrics built against painter.device(), so the widths match the PDF or printer resolution rather than the screen. I step the pixel size down by 2 while horizontalAdvance(text) is wider than rect.width(). I stop once the size reaches half of the requested pixels, so a very long title can't shrink to something unreadable. Past that floor it may still overflow, which is acceptable for realistic titles. Short captions keep their current size, because the loop doesn't run for them.

The test writes a one-sheet set with a long title through writeWorksheets and reads page 2 with pdftools. It checks two things. First, the full title appears in the simplified text, so nothing is elided. Second, every word's bounding box from -bbox lies within kSheetMarginMm converted to points, with a little slack, on a 595.28-point-wide A4 page. It also requires more than ten words to be found, so the loop can't pass vacuously. The test needs the worksheets header included.